Test-mode behaviour is switched on by environment variables such as VUKO_TEST_SERVER and VUKO_TEST_DIR, and these are read deep inside the app. Tests therefore have to mutate process-wide state with setenv and unsetenv. Run configuration should be decided once at startup and handed in explicitly, so that tests can set up a controller without touching the environment.

Right now main builds the AppDelegate from the GtkApplication alone. Whatever run mode it needs (test server, test directory) is read later from environment variables wherever it is used. The test fixtures show the cost: each one setenvs VUKO_TEST_SERVER and VUKO_TEST_DIR before building a WebController and unsetenvs them in TearDown. That is global and fragile. I want the environment read in exactly one place, at program start, into a RunConfig. That happens in main through RunConfig::fromEnvironment(). The delegate then keeps the result as a const member.

The AppDelegate constructor gets a defaulted RunConfig, so other callers still compile. Tests switch to Settings::useTestServer and construct WebController with an explicit argument, clearing the server with std::nullopt afterwards. I also drop the unused accessors for menus, aboutPanel, mini and quick. In main I add a comment saying the delegate outlives the application run, because the signal handlers hold its raw pointer. Tests should pin down that a controller points at the configured server with no environment variables set.